Several window tests bring up the main window by hand. Each one turns off the startup pause and the splash screen, builds a CMainDialog, sometimes resizes it to 1280×800, shows it, and in some cases resets it at the end. The transactions tests do the same in two places. The copies drift apart: some resize and some don't, some use a local and some a unique_ptr. Tests that need the real main window should get it in one consistent way, so a change to startup behaviour only has to be made once.

In this file, TransactionsTest derives from WindowTest. Two tests open the main window on their own: the one that clicks the "Transakcje" header at QPoint(600, 80), and the one that checks a deleted client leaves the list. Each calls CMainDialog::EnableStartupPause(false) and CStartupSplash::EnableSplash(0), declares a stack CMainDialog, resizes it to 1280×800 and shows it. The header click depends on that geometry, so whatever replaces this has to keep the same size. Otherwise the strip hit-test could land on a different page.

I'm moving TransactionsTest onto a shared MainWindowTest base that derives from WindowTest. Its Open() switches off the pause and the splash, builds and shows the window, and returns a CMainDialog&. The base owns the window, so tearing it down in its TearDown replaces the reset() calls the other suites make by hand. The loft-manager test in the register suite also made the 1280×800 resize, so Open() should probably apply that size every time. I still need to check that against the tooltip and colour tests, which never resized. Our SetUp and TearDown now chain to MainWindowTest. TearDown still clears page_ first, and each test also resets page_ before opening the main window. That keeps our standalone transactions page from living alongside the main window's own page. With the splash setup gone from this file, the StartupSplash.h include goes too.

The tooltip, list-export, treatments/flock-log and register suites get the same treatment. What the tests must pin down is unchanged. The header click still activates kTransactionsPage with the right records listed, and the deleted client still drops out of the list right away. Both should pass exactly as before on the window that Open() returns.